A zero longer than one store call (2^31 bytes) can be refused by the store after its first call has already zeroed some blocks. It then returns ENOTSUP, which a fast zero's caller takes to mean nothing changed, and it falls back wrongly. The zero should be finished, and the header comment should say so.

Today bcache_zero_store hands the range to zero_part through in_parts, in calls of at most 2^31 bytes each. If the backend's zero_blocks answers ENOTSUP, the code falls back to writing zeroes only when write_instead is set. It also writes all n blocks from the start, on the assumption that nothing was zeroed. That assumption fails when the refusal comes on a later call. Earlier calls did zero their blocks, so ENOTSUP goes back to the caller, and with BCACHE_ZERO_FAST the caller probably treats the range as untouched. My fix is to have in_parts report how many blocks succeeded. When ENOTSUP comes after some blocks were zeroed, I finish only the remaining blocks with write_zeroes_part, the same way a zero that may be slow always finishes. A refusal on the first call still returns ENOTSUP with nothing changed.

The bcache_zero documentation and the internal prototype comment have to state this rule. A test needs a store of 64K blocks that zeroes on its first call and refuses every call after it. Under both flag 0 and BCACHE_ZERO_FAST it should pin down four things: the zero succeeds, exactly the tail blocks are written with zeroes, nothing else is written, and the dirty blocks cached in either part read back as clean zeroes.